Several test sources no longer match the project's formatting style. Long calls run past the column limit or wrap in inconsistent places. Trailing comments in the search test tables are not aligned. One include block is out of sorted order. A formatter run or format check over the tests therefore reports differences, and later edits pick up unrelated whitespace noise. I want these tests to look exactly as the formatter would leave them, so that the check passes cleanly. No test should change what it asserts, the data it builds, or the order in which it runs.

The deal search test builds a table of queries and expected results, with a trailing comment on most rows explaining the case. Those comments currently sit at uneven positions. The same file also has several `ASSERT_TRUE(TuanData::addTuanData(dealDictionary(...)))` calls, and two of them break their arguments where the formatter would not. The other test files have similar drift. The remind CLI test has an argument list packed two per line in a hand-made grid, a `closedBus` line that runs too long, the `day0`/`day2` date strings, and its `storeCoupon` helper. It also lists `store/Reminders.h` before `store/ReminderThresholds.h`, which a case-sensitive include sort reverses. The focus, correction and removal tests have over-long or oddly broken calls as well.

The cause is that these lines were not left as the formatter would write them. I could realign the comments and rewrap the calls manually, but guessing the style would likely just produce a different drift. The reliable fix is to let the configured formatter rewrite each file and accept its output as is. That includes choices that look odd in a hand edit, such as putting each element of the remind test's `arguments` list on its own line once the list no longer fits, or moving a whole call onto its own line after `ASSERT_TRUE(`.

There is one subtlety in the search table. Several query strings mix CJK and full-width characters, so the aligned comments will probably look uneven when counted in bytes or code points and only line up by display width. I should not "fix" that by hand. I also need to make sure the string literals themselves stay exactly the same, byte for byte. The tests depend on full-width letters, the ideographic space in `肯德基　kfc`, and the full-width digits, and an editor could easily normalise those by accident. Reordering the includes is harmless only if neither header relies on the other being included first, so that is worth a quick look.

No new test is needed, because behaviour must not change. What has to hold is that every affected test still compiles and passes unchanged, and that the formatter reports nothing left to change in these files. Any other test sources with the same drift should probably be formatted in the same sweep, so the check is clean across the whole test tree.